Renaming a batch of files checks whether the new name is taken before every single rename, even though the renamer never replaces an existing item. That doubles the file-system work of a run. The check also cannot be trusted: an item can appear at the new name after the look and before the rename. When that happens the user gets the critical "could not be changed" alert instead of the usual conflict prompt. The conflict prompt, and the skip or skip-all behaviour after it, should be driven by the rename actually being refused because something is at the new name.

Today `renamePair` handles the first dialog and then loops before it renames anything. The loop runs while the choice is a rename, the new name differs from the current one other than by case, and `FileOperations::exists` finds something at the new path. Each pass turns the choice into `Skip` and marks `skippedForExisting`. A silent run then breaks out; an interactive run asks `runConflictResolutionDialog`. Only after that loop come the RenameAll, skip, unchanged and actual rename steps, along with a second SkipAll check (the first one sits before the loop). A failed rename then calls `exists` a second time to pick its message for the critical alert.

So a clean run calls `exists` once per file before renaming, for nothing. The answer can also be stale. If an item shows up at the new path between the check and `renameCurrentName`, the renamer refuses because it never replaces anything. The code then reports a plain failure with "A file called %@ already exists." when it should have offered the conflict dialog. The renamer's refusal is the only reliable signal, so I want to rename first and consult `exists` only after a refusal.

I'll fold everything into a single loop. The loop checks SkipAll first: it stops the run and reports `SkippedExisting` or `Skipped`, depending on whether a conflict happened on this item. This also covers the SkipAll from the first dialog, which then reports `Skipped` as before. Next it checks any other non-rename choice: it resets the choice to `Rename` and reports a skip. Then RenameAll clears `interactionMode`, and the unchanged check runs. Then comes the rename attempt. On success nothing more touches the file system. On refusal, `exists` decides what happened. If nothing is at the new path, or the new name differs from the current one only by case, the refusal is a real failure and gets the critical alert. Otherwise it is a conflict: set `skippedForExisting` and the choice to `Skip`. A silent run simply continues, and the next pass reports `SkippedExisting` and resets the choice. An interactive run asks the conflict dialog and goes around again with the answer and any edited name. The alternative of keeping the pre-check and also handling a refused rename would keep the doubled cost, and it would leave two places that decide what a conflict is.

The case-only rule matters. On a case-insensitive volume, `exists` on "A" finds "a" itself. On a case-sensitive one, a different item really called "A" can exist. Either way a refused case change is reported as a failure with the "already exists" text, not as a conflict. Offering a new name for what is really the same item would be wrong. This matches what the old code ended up doing, since its pre-check skipped case-only changes. A user who edits the name back to the current one in the conflict dialog lands on the `Unchanged` outcome.

With the rename moving into the loop, the alert no longer sits at the end of the function. I'll pull it into `alertFailure(RunState&, const std::string&)` and declare it as a private member in the header. It keeps the same title and the "Continue Renaming" / "Skip Remaining Files" buttons, and it stops the run unless the answer is 1.

Tests should cover a conflict on the first of two files answered with Skip: the second file is still renamed, the existing "a_new" keeps its content, and the summary says one name changed. Answered with SkipAll, nothing changes and the summary says so. Both should see exactly one conflict dialog. A separate test should make a case change onto a distinct item and check four things: the failure alert carries the "A file called … already exists." text, no conflict dialog appears, and both files keep their contents. The existing silent-run test should still pass unchanged.